The figure inset of 1.5 mm and the "which sections does a page hold, in order, each once" logic are each written twice: once in the exam layout code and once in the sheet drawing code. The two copies can drift apart, so that layout and drawing disagree about figure room or a page's sections. Each fact should be defined once and shared.

Today the layout code keeps its own kFigureInsetMm of 1.5 and uses it when AdditionFrames works out how many みとり算 columns fit. The drawing code keeps a second kFigureInsetMm of 1.5 and uses it for the right edge of each column's figures. Likewise, layout has a SectionsOn helper in its anonymous namespace, and the drawing side's SectionsOf repeats the same find-or-append loop over page.parts. It also takes a grade it never uses and casts it to void. If either copy changes, layout and drawing no longer agree.

I'll move the inset into the layout header next to kExamColumnGapMm as kExamFigureInsetMm. I'll also declare SectionsOn there and define it outside the anonymous namespace. SectionsOf then becomes a one-line choice between the answer page's list and SectionsOn, and it drops the unused grade. All three call sites use the shared constant. Page names, Alone and the info line should come out exactly as before. A test should check that SectionsOn keeps the order of first appearance and lists each section once.